When a host restores a session on a worker thread while the plug-in's editor is open, the restore can hang. JUCE's hosting holds the message-manager lock for the whole call, so the host's UI thread is parked. With the editor open, that same thread also runs the plug-in's messages. A plug-in that waits for its message thread during the restore then never gets it. The hosted-editor tests should show that such a restore returns while audio runs, and that the restored state, with its engine and the new latency, takes effect once the UI thread runs again.

The hosted-editor test file already loads the plug-in through `loadPlugin` and opens its editor in a `HostWindow`. It drives an `AudioThread` and pumps messages to check painting, resizing and closing. No test in it sets the state from a worker while the editor is up. That is the situation where `IPlugin::getStateInformation` and `installStateBlob` used to block on a plain `juce::MessageManagerLock`. The plug-in side now uses a bounded lock and, when it cannot get it, hands the state to the message thread. That fix needs a host-level test that reproduces the real conditions: JUCE's own hosting, an open editor, and audio running.

I'll add a parameterised `HostedEditor` case that mirrors the existing one:
- load the plug-in, prepare it, open the editor, and wait until it paints (more than 20 colours in the screenshot);
- start the audio thread;
- for each of two qualities, 0 and 2, run `vq::test::editPluginState` under `std::async`, setting `filter_type` on the tree's "Data" child.

The main thread keeps pumping messages with `pumpUntil` until the future is ready, with a generous deadline. This matters because a deadlock would park the UI thread inside a message, and the message loop's watchdog ends that. Pumping on the main thread while the worker runs is also what makes the old failure reproducible: the host lock is held off the main thread, while the editor's messages wait on the main thread. I need `<future>` and `<chrono>`, and `PluginState.h` for the state helpers `editPluginState` and `pluginStateBlob`.

A restore that merely returns is not enough, because a handed-over state must really land. After the future reports true, I poll `pluginStateBlob` until the saved tree's `Data/filter_type` equals the quality. Polling, not a one-off read, is deliberate. The handed state is probably installed by an async update on the message thread, so it only shows up once messages run. The getter on the plug-in side also installs a pending handed state before it writes, so reading the blob tends to settle it anyway.

Then I check latency, since the host should hear the new engine's delay. The expected values are 93 for quality 0 and 2112 for quality 2, the engine's latency at 44.1 kHz with an engine block. I poll `getLatencySamples` until it matches, with a 30-second deadline. The failure message reports the current value and the value before the loop.

Running both qualities in sequence, with 0 first, covers at least one real change of engine, whatever the default is. It also catches a second handover being lost behind the first. `SCOPED_TRACE` tells the two iterations apart.

Teardown follows the existing pattern: reset the window, pump, stop audio, release resources, destroy the instance, and pump again. This way the async installer and any engine built on a worker finish before the process exits.